The project's own methods are named inconsistently. Some calls already follow our PascalCase convention, such as `ClickLink`, `Create` and `Apply`. Others on the page-view interface, the skinned pane base, the skin button and the time-sync command are still camelCase, such as `address()`, `naturalSize()`, `widget()`, `extraX()` and `setClock()`. Those sit right beside Qt's own camelCase members like `size()`, `geometry()` and `mask()`. When reading a test or a layout routine, it is hard to tell which calls are ours and which are Qt's. I want our methods to follow the project convention, with the browser pane tests and their callers updated to match. Behaviour should stay exactly the same.

The browser pane tests read the page's location through `page->address()` and the pane's unstretched size through `pane->naturalSize()`. One test reaches the rich text view's widget through `view->widget()`. The pane code around them does the same kind of thing: `view_->widget()`, `extraX()`, `tears()`, `hasCommand()`, `setLinkFilter`. All of these belong to our own classes, but they look like Qt members. Elsewhere in the same lines we already call `ClickLink`, `Create` and `Apply` in PascalCase. That makes the mix hard to read, especially in `layoutChildren`, where `extraX()` sits next to `setGeometry` and `move`.

The fix is a pure rename of the methods we define, across every declaration and every caller. The alternative would be to leave the old names as forwarding wrappers. I don't want that: it keeps two spellings alive, and the confusion with Qt names is exactly what we're removing. A rename also costs nothing at runtime. Any caller I miss fails to compile rather than misbehaving.

The main care point is where to stop. `size()`, `geometry()`, `pos()`, `isVisible()` and `mask()` are QWidget members and must keep their names. In the skin pane test, `mask()` is compared against our own `Shape()`, so only the latter changes. `widget()` on our page-view interface is ours, not Qt's, so it becomes `Widget()`. I'm also not renaming every BrowserPane method in this pass. `showWith`, `showAsLastLeft`, `currentAddress`, `pageView`, `state` and `setPageViewFactory` keep their names here. The scope is the page-view interface, the skin pane base, the skin button and the time-sync command, plus `OnCommand` inside the pane.

Signals need thought. `TimeSyncCommand`'s finished signal becomes `Finished`. Every `QSignalSpy` and `connect` in the lines I'm touching uses member-function pointers, so the compiler will catch any stale name. I still need to search for string-based `SIGNAL()`/`SLOT()` connections or QML references, because those would only fail at runtime.

Besides the pane code and these tests, the fake page used by the tests has to follow the interface. If it marks its members `override`, a mismatch shows up immediately. Otherwise a leftover `address()` could silently stop overriding, so that is worth checking. The real web view, `LocalPageView`, and anything deriving from the skin pane also need their overrides renamed. The frame tests and the skin pane tests touch `Address`, `NaturalSize`, `CurrentSize`, `Shape`, `GripRect`, `ExtraX`/`ExtraY` and the time-sync setters, so those change in the same pass.

No test expectations should change, only the names. The existing tests already pin down the behaviour that matters. The browser goes home only on first show. It resizes only to a size not below its own. A media link leaves the page in place and is handed on after processing events. The docked geometry is derived from the natural size. The rich text view hands media links on too. If all of these still pass with identical values after the rename, the change is behaviour-neutral, which is the whole point.